When a file stores straight (unpremultiplied) alpha, the readers premultiply its colours to 8 bits as they decode. Most of the colour of faint, low-alpha pixels is lost that way. A converter that writes straight colour again should be able to get the file's colours as they are stored.

Today an ImageSource only hands back bitmaps whose colours are premultiplied, which is what Bitmap::hasAlpha documents. For a straight-alpha TIFF the reader multiplies every sample by its alpha and rounds to 8 bits. Where alpha is small only a few colour levels survive. Writing straight colour out again then cannot bring them back. I want a per-source request, off by default so every current caller is unchanged. I'll add a setter on ImageSource plus a protected getter that the concrete readers can consult, and a flag on Bitmap so the bitmap says which form it carries. Readers that cannot keep straight colour may ignore the request and still premultiply.

Everything downstream that assumes premultiplied colour has to handle the flag. That means a Premultiplied helper, ConvertToModel carrying the flag through, and probably PixelRows in the writer layer. The converter has to set the request on both the direct source and the intermediate TIFF it decodes from WebP. A test should read a straight-alpha TIFF with low alpha both with and without the request. With it, the samples should come back exactly as stored and straightAlpha should be set. Without it, the output should be unchanged.